The desktop print tests each start a fresh organiser only to reach the print dialog. The queue-rejects case and the scheduler-gone case are split into two tests, though they can run one after the other in a single session. The stopped-printer test counts queued jobs through a helper of the private CUPS fixture, and the print-into-a-file test drives the dialog's own file printer by keyboard. I want a leaner suite: both failure cases in one session, a simpler check that the stopped printer holds the job, and the print-to-file desktop test dropped.

At present `openPrintDialog` does two things. It calls `startWithAppointment(true)` to bring up the organiser with one loaded appointment, and then it chooses print and waits for a window titled "Print" or "Nyomtatás". Because the start is built into the helper, every call launches a new organiser run. That is fine while each test opens the dialog once. It blocks a test that wants to open the dialog a second time in the same run.

The two failure tests share their dialog steps and their central expectation: after the final message, the user is told about a failure. One makes CUPS reject jobs. The other stops the scheduler after the dialog is open. I want both in one test, named for what they have in common: a job the print system does not take. The organiser must report the first failure and then still be able to print again and report the second. That makes this a stronger test than two fresh starts. To allow it, I take the start out of `openPrintDialog` and put `startWithAppointment(true)` explicitly at the top of each test that needs it, after any CUPS setup such as `rejectJobs` or `stopPrinter`. The helper's comment then only describes the dialog. The ordering matters. The printer or queue state has to be in place before the organiser starts, just as it was before, when the start happened inside the helper after that setup. In the merged test the second `openPrintDialog` comes right after the first failure, with no restart, so the organiser's window has to be active again by then. `expectTheFinalMessageThenAFailure` should already wait for that, but I need to confirm it. The check that no file was printed after the rejection goes away as its own line in the middle of the test. Whether the merged test still checks the printed file at its end needs a look.

For the stopped printer, the test currently asserts that `cups.jobs()` has exactly one entry. The fixture is dropping `jobs()`, and `isIdle()` already runs `lpstat -o` and reports whether it printed nothing. So I assert `EXPECT_FALSE(cups.isIdle())` with a message that the job is not held. This is weaker than exactly one job, but what matters is that the job was taken and held rather than thrown away. The later check that no printed file exists still rules out the job having gone through.

I drop the print-into-a-file test altogether. It walks the dialog with "alt+n End Tab Tab ctrl+a", assumes the file printer is the last in the list, types `/dev/full` through `UserInput`, and answers a replace prompt with "alt+i". That is a lot of reliance on the dialog's layout and wording. Print failures after the dialog are also exercised in a unit-level print test elsewhere. With the test gone, nothing in this file uses `UserInput`, so its include goes. I still need to check whether the `Polling.h` include is still used by what remains.

The same cleanup reaches other files. `PrivateCups::jobs()` is removed and `isIdle()` keeps its own `lpstat` call. Other suites stop using the `ImmutableFile` helper, so I need to check that nothing else still includes it before it is deleted.

The suite should then show the following. A rejecting queue and a vanished scheduler are both reported after the final message within one organiser run. A stopped printer leaves a job queued, no failure, and no printed file. The normal path to the desktop's default PDF printer still produces the document.